The real-desktop tests only check monitors that all share one 1280x800 shape, and the only two-monitor Xfce test confirms that one primary-sized picture shows on both heads. Real setups mix shapes: a laptop panel, an older 4:3 screen and a portrait monitor. The tests need to show that each desktop actually displays the month correctly on monitors of different sizes. Xfce should show each monitor its own file at that monitor's size. Under feh, the primary should show the month and the others the plain background at their own size. MATE should show one picture spanned across all monitors, with nothing stretched.

Right now StartSession takes a monitor count and hands it to DesktopSession. That gives one Xvfb head, or two identical 1280x800 heads on the dummy driver. WaitForCalendar(monitors, timeout) splits the screenshot into equal vertical strips of width shot.width()/monitors. It then compares each strip with the single Wallpaper() image and reports the smallest share. That only works because every head has the same size as the drawn picture. XfceOnTwoMonitors even asserts that the wallpaper is primary-sized. Once heads differ in width or height, equal strips cut through the wrong places, and one image cannot match a portrait head.

DesktopSession is gaining a constructor that takes a list of sizes, with the dummy config built per head. I let the fixture speak in sizes too. The int overload of StartSession becomes a thin forward that builds a list of kMonitor repeated, so existing callers keep working. The sizes go into a new member, heads. The skip for a missing dummy driver now tests monitors.size() > 1.

The comparison becomes a WaitForEachMonitor that walks heads left to right, accumulating x. It copies each head's own rectangle, at its own width and height from the top, and compares it against its own expected image. One overload takes prepared images. A second takes file paths, loads them as RGB32, and expects each file to be exactly its head's size. That check catches a picture of the wrong shape that the desktop would silently stretch. WaitForCalendar shrinks to a single-monitor call with the drawn wallpaper, and it loses its monitor parameter. The launcher test calling WaitForCalendar(1, 3 * kShowsWithinMs) has to drop the leading 1. Otherwise the 1 would be read as the timeout.

For file names, MonitorFiles returns WallpaperPath() for the primary. For the others it returns wallpaper.DUMMY<m>.bmp in the temp dir. This follows the output names the dummy config gives (DUMMY0, DUMMY1, …) and the MonitorFile naming scheme that the setter tests exercise. I would rather hard-code that expectation than query xrandr, because the test should pin the file layout the calendar promises.

I plan several new tests, all on kThreeShapes: 1280x800, 1024x768 and a portrait 600x800. Xfce with CalendarMonitors=All and a single workspace has to show every head its own file. feh with default options has to show the month on the primary, with no CalendarMonitors set. For each other head, I check that the file is head-sized and that both the file and the screen have the orange background at the centre, a third of the way down. MATE with All must write one picture 2904x800, the summed widths by the tallest height. Each head then has to show its slice of that picture, and gsettings must report picture-options 'spanned'. XfceOnTwoMonitors also switches to All with per-monitor files. It drops the assertion that only a primary-sized picture is drawn.

There are edge cases. The portrait head is taller than 768, so the screen height is the maximum head height and shorter heads leave unused area below. Comparing from y=0 with each head's own size handles that. The feh check samples single pixels rather than shares, because the background alone has no month to match. I use a third of the height so the sample probably misses any centred text. The MATE test needs caja launched with --force-desktop after the calendar runs, since it reads the setting when it starts.